Showing the switcher panel on X11 costs too much of the keypress-to-panel time, and it gets worse as the window count grows. Today it is a Qt widget tree spread over two native windows, and it has to be repainted and waited on. I want each showing to get the panel's full picture onto the server in one go, without waiting on it, so the panel stays quick with a few hundred windows. The test of the panel on screen must keep checking its size, centring, selection highlight, search label and hiding. It should check them against what the X server actually holds, not against widget state.

The on-screen test currently finds the panel by walking `QApplication::topLevelWidgets()` for a visible `PanelWindow`. It compares that widget's geometry to 490, 397, 620, 126 and grabs it with `grabShown`, which waits for a paint. It then checks that the accent colour sits on the second row and not on the first. After typing "e" it finds the `QLabel` child and reads its visibility and text. Hiding is checked with `isVisible()` on the widget.

The surface is becoming the canvas's picture set as the background of one override-redirect X window. `PanelWindow`, `PanelBackground` and the label widget all go away, so every hook this test uses disappears. The only honest thing left to observe is the X window itself: whether it is mapped, its geometry in root coordinates, and the pixels the server holds there. The XHelpers header is being reshaped to take `xcb_window_t` for this.

I could reach in through the surface's own window id. But the test drives the panel through the core, and asking the server for this process's mapped override-redirect top-level (`shownPanel`) keeps the test independent of internals. It also doubles as the hiding check, since after `orderOut` and a `sync()` it must come back `XCB_WINDOW_NONE`.

There are a few subtleties. Nothing waits for a paint any more, so each read of geometry or pixels must follow a `sync()`. After the keypress, changes made while shown are presented only once the current event is handled. That means I need `QCoreApplication::processEvents()` before the sync, or I would read the old size. The label's text can't be read from pixels. Instead I sample a background pixel at (300, 3) before typing, which probably lies in the top inset and away from any text. Then I count pixels in the label's strip, x from 14 to 100 on row 17, that differ from it, and demand more than 5. That is loose enough to survive font differences but still catches a missing label.

With no widgets left, `QApplication`, `QLabel` and the widget headers drop out. The palette comes from `QGuiApplication`, matching the change in SystemColors. The test should pin the first showing at 490, 397, 620, 126, which is 3 × 38 + 12 high and centred 460 from the top. It should pin the accent colour on the selected second row and not on the first. After typing it should pin a height of 3 × 38 + 38 with the centre still at 460 and ink in the label strip. Finally, no mapped panel window should remain after `orderOut`.